The simulator's test support has no shared way to write the request documents the backend sends: device discovery, device open and scan parameters. There is also no shared way to read a whole page of image data from the simulator. As a result, each test builds these XML strings by hand and repeats the loop that collects image replies. The tests drift from one another and from what the backend really writes. I want the test support to produce these requests exactly as the backend does, to supply the identities of the built-in devices, and to read a page into one result.

The test support today can spawn the simulator, run it with arguments through run_sim_with_args, and parse reply documents into SimXml so names, attributes and their order can be checked. Building requests is left to each test. So is draining image replies. I am adding request builders next to those helpers, declared in the header, so a test can write a discovery document with a list of host names, an open request from a device identity, and a scan_parameter document from placement, side, colour mode, output size and resolution.

For device identity I am using a plain SimDeviceId struct and not separate string arguments. The open document has six attributes and they are easy to misorder. sim_builtin_device maps the four built-in deviceName values to their model, USB ids and serial. The network device gets a host_name and empty USB fields. An unknown name returns an empty identity, and a test that wants a failure path can use that. The scan request always states an input resolution of 600 and an origin of 0,0. It scales the input width and height by 600 over the output resolution, and that resolution defaults to 300. This is integer arithmetic, so sizes that do not divide evenly truncate. A zero resolution would divide by zero. Callers should not pass one, and I am not guarding against it. The attribute order is fixed because SimXml-style checks care about order.

sim_read_page sends request kind 6 with an empty body, again and again. It keeps going while replies are kind 2, appending each payload to bytes and recording each payload size in pieces. The first reply of any other kind ends the page. That reply is stored in end and ok is set. If an exchange fails or times out, the partial page comes back with ok still false. Tests can then tell a clean end from a stall, and they can look at how the image was split into pieces.

Values are pasted into the XML without escaping. That is fine for the built-in names, but a test that passes quotes or ampersands gets a broken document. Tests should pin down a few things: a full page from each built-in device, the byte count matching the requested size, a proper end frame, and the open request being accepted for every built-in name.